When one occurrence of a repeating event is being edited here, another workstation can meanwhile delete it along with those after it. That deletion leaves the occurrence open here as a plain entry. The edit made here should then still save onto that entry, and the following occurrences should stay gone. Separately, the week view shows only whether an entry belongs to a series. It should also be able to show that an entry no longer follows its series, whether it was changed alone or left behind by a series change. Users currently cannot tell these apart.

Today seriesQuestion asks the week view for the repeat flag through OnWantRepeatingFlag as a bool and expects "1" for the first day's entry and "0" for the second. The callback is becoming a three-way mark: none, follows its series, or detached. So the test has to pass a TRepeatMark and stringify it as an int. Since None and Follows come first in the enum, the expected "1" and "0" stay as they are, and the assertion that exactly one repeat read happened is unchanged.

The `held` column currently means three things: a positive day of May whose entry the other workstation locks, 0 for nothing held, and any negative value for "the template made private to A". I want a new negative value, -13, meaning the occurrence on 13 May is deleted with those after it elsewhere while the editor is open here. That means every `held < 0` test has to become `held == -1`. This covers the private-template setup and the expected SeriesPrivate message. Otherwise the new row would also make the series private and expect a message that never comes. Likewise `else if (held)` becomes `held > 0`, so -13 doesn't try to lock an entry on a negative day. The existing `held == 13` expectation of DeleteLocked already leaves -13 alone.

The deletion has to happen while the editor is open, not before the command starts. Before the command starts, the question dialog and the editor would see a plain entry and never show the series. So I run it inside the Editor callback, after `seen` has captured the repeat summary and before the description is set. It calls TSeriesWriter(other).Delete with Scope::ThisAndFollowing from QDate(2024, 5, -held) and HeldOccurrences::Leave. With Leave, the occurrence open here probably survives as a plain entry rather than blocking or failing the delete. That is exactly the state I want the save path to handle. The guard is `held < -1`, so -1 keeps its old meaning.

The new row answers 0, "change this one". It should record "shut: " plus the four-times summary, because the editor opened on a live series occurrence with the repeat not editable. The outcome should be "6:new 13:moved". That means 20 and 27 are gone through the deletion, 6 is untouched, and 13 carries the edit even though it is no longer linked to a series. The change-one save path must not assume the link still exists. Whether it does today still needs a look in the commands and the series writer.

The test should pin down three things. The save succeeds with no extra message expected. The day list ends up exactly as stated. The repeat-mark check still distinguishes a following occurrence from a plain entry through the new enum. Showing the detached mark on the 13th after such a save belongs to the view tests.